Turning a non-ASCII str into UTF-8 for the pipeline costs more than it should. Today every such str is copied out a slice at a time as four-byte code points, with a new substring per slice for long strs, and then encoded. That holds even in the module built for the running interpreter, which could read the str's own storage. Latin-1 and BMP text should convert faster there. The str must still be left untouched, with no UTF-8 copy cached on it. A lone surrogate must still raise the interpreter's UnicodeEncodeError, and signal handlers must still run while a long str is converted.

Right now `Utf8Input::encode` reads an ASCII str in place through `PyUnicode_AsUTF8AndSize`. Any other str goes to `transcode`, which takes the thread workspace's transcoding buffer and copies code points into it with `PyUnicode_AsUCS4`, through `PyUnicode_Substring` when the str is longer than one slice. It then runs `encode_utf8` on those `char32_t`s, writing into a `std::string` taken from the workspace and handed back in the destructor. The encoder has an SSE2 path for runs of ASCII only. Everything else goes one code point at a time.

The cost lies in the route, not only the encoder. A one-byte or two-byte str is widened to four bytes per code point before anything is encoded. Each slice of a long str is a fresh str object. `std::string::resize` zero-fills bytes the encoder is about to overwrite. In the module built for the running interpreter none of that is needed: `PyUnicode_KIND` and `PyUnicode_DATA` give the storage directly, one, two or four bytes per code point. The stable-ABI module cannot reach that storage, so it keeps the slice route.

I am splitting `encode` on `Py_LIMITED_API`. The full-API build reads ASCII straight from `PyUnicode_DATA`. It sends other strs to a `transcode_storage` template over `Py_UCS1`/`Py_UCS2`/`Py_UCS4`, which feeds the storage to the new per-unit `encode_utf8` overloads in text/utf8. Those pick SSE4.2 or AVX2 kernels at run time. Before 3.12 a legacy wchar_t str may have no storage yet, so `PyUnicode_READY` has to run first. I am not using `PyUnicode_AsUTF8AndSize` for non-ASCII text, because it caches a UTF-8 copy on the caller's str. `PyUnicode_AsUTF8String` builds a new bytes object three or four times the length through the slower encoder.

The output buffer becomes a malloc'd block behind a `unique_ptr` with a free deleter, grown by `realloc`. That avoids the zero fill and lets a large block move its pages rather than copy them. It also means dropping the workspace recycling and the destructor. A shared `append` checks room for the worst case of the chunk, `kMaxUtf8BytesPerUnit<Unit>` bytes per unit, and grows by half or to what is needed. The first capacity is the full worst case for a short str. Otherwise it is the length plus an eighth plus one step's worst case, so mostly-ASCII text rarely reallocates. `finish` maps the outcome: done, out of memory (`PyErr_NoMemory`), or refused. A refusal means a surrogate or a code point past U+10FFFF. For that I call `PyUnicode_AsUTF8String` so the interpreter raises its own UnicodeEncodeError, and set a SystemError if it unexpectedly succeeds.

Signals are checked between steps, never before the first. Storage is encoded 1<<20 code points at a time. Slices stay at 1<<14 UCS4 code points, which matches the old 64 KiB. A two-byte str can hold a lone surrogate unit, and it is refused whatever follows, since the units are code points and not UTF-16. The header needs the `Appended` enum, the new private members, and `<cstddef>` in place of `<string>`. The old `char32_t` `encode_utf8` and `kMaxUtf8BytesPerCodePoint` go away, so any other callers still need a look.

Tests should pin down several things. Latin-1, BMP and astral strs must give byte-exact UTF-8 in both builds. A lone surrogate in a two-byte and a four-byte str must raise UnicodeEncodeError. A str longer than one chunk or one slice must be exercised, with text that outgrows the first capacity. A str subclass must work, and a str's state must be unchanged after the call, with no cached UTF-8. A signal handler that raises during a long conversion must end the call with its exception.